The game is silent: there is no sound at all. In builds made with sound, pieces and events should be heard. Players should be able to start a run muted with --mute and toggle sound with M. The window must not slow down its start-up while waiting for audio.

Today, StartUp builds the PassDriver, hands the demo its autoplay, makes the window watch the game and focuses the picture. Nothing listens to the game for sound. KeyReleased already drops the release of the Pause keys because their presses went to the Pause command and not to the game. In a sound build I create a WindowSound in StartUp, once game_ exists. I give it the game, frameLog_, options_.mute and the window. I then register its Cues() as a second watcher, so the window stays out of the audio work. Everything sits behind VARDOLIN_SOUND so builds without sound stay as they are. Opening the audio device is left to main, after the first paint, so start-up never waits on it.

M becomes the sound's switch, so its release has to be dropped just as Pause's is, checked against kSoundToggleKey. If the release went through, keys_ would get a release for a key the game never saw pressed. I still need to look at whether M can also be bound as a game key in the settings, since that would clash. A test should pin down that pressing and releasing M toggles the sound and leaves the game's key state unchanged. It should also check that --mute starts the run silent until M is pressed.